The platform layer can make folders but cannot make a new, empty file only where nothing of that name already exists. Callers need a way to claim a fresh name without overwriting a file, following a link (even a dangling one), or opening a FIFO, device or folder. They also need to tell "name already taken" apart from "could not be made", and to know that a reported file has reached the disk.

Today this file has FileType, FileTime, CreateDir and ReadDir, and nothing that creates a file. Checking with FileType and then opening would race, and it would follow a dangling symlink and create its target. It would also open a FIFO or device and could block or touch hardware. So I use a single open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. With O_EXCL, any existing entry fails with EEXIST, including a symlink, which is not followed, a FIFO, a device or a directory. I retry on EINTR. EEXIST maps to -1 and every other failure maps to 0. A path that PathBytes rejects, such as one containing a NUL, also gives 0. After a successful open I fsync and close. If either step fails, I unlink the file so a half-made file is never left behind as if it counted, and I return 0. Otherwise I return 1.

The header needs a declaration documenting 1 made, -1 taken, 0 not made. A test should set up a plain file, a folder, a FIFO, a character device, a dangling link and a link to the file, and expect -1 for each. It should expect 1 and then -1 for a new name, and 0 for a missing parent and for an embedded NUL. It should then confirm that the new entry is an empty regular file, that the link target folder stays empty, and that no stray entries appear.